A database that is already fully upgraded but carries no upgrade stamp, because it was made before stamps existed, now has to take the upgrade lock at start. So it cannot start while another user holds the write lock, though older builds allowed that. Such a database should start without the lock, as before, and be stamped once later so that starts after that stay read-only.

Right now quickCheck, on an engine that keeps a stamp, gives up whenever the stamp is missing or does not match stampOf(fingerprint(scripts), schemaCount). It returns nullopt, and upgradeAtStart goes down the locked path. A pre-stamp database that is already complete therefore waits on the upgrade lock and fails when another connection holds a write transaction. I want a stale or missing stamp to cost a second read instead, of the catalogue, the same read the stampless engines do. If every object the scripts add is there, the start is settled without the lock. quickCheck will return a Settled that carries the StartCheck, plus staleStampAt holding the schema count it read under, so the caller can stamp the database once. I won't force the locked path just to write the stamp. Pending fills or an old version row still go to the lock.

The test sets user_version to 0 and shortens lockWaitMs. It starts "starting" while watcher holds a transaction and expects no change and no failure. Next, a start without contention stamps the database. A further start must add no commit.